The connection storage's FUSE mounting has no test coverage. Nothing checks that adding a connection mounts its drive, that unmount, remount and removal work, or that the volume label is right. Labels matter to users: the label should be the repository name, or the custom name if one is set, and it must survive spaces and commas intact. Changing a connection's drive letter should move the mount. The tests should compare labels as users see them, even though the kernel's mount table escapes spaces. Machines without FUSE should skip these tests instead of failing.

The test fixture already has `mountAt`, which scans /proc/self/mountinfo for the entry whose mount point is a given folder. It then reads the filesystem type and the source by stream extraction into a `MountEntry`. The only drive test in this area so far checks that drives which cannot be mounted stay disconnected. Nothing exercises a mount that actually succeeds, so the label the storage hands to FUSE is never looked at.

The source column of mountinfo is not plain text. The kernel writes space, tab, newline and backslash as three-digit octal escapes, so a space appears as \040. Both labels I want to check contain a space. "Локальное хранилище" is the repository name of the local connection, and "Мои, документы" is a custom name. Compared raw, they would read back as escaped strings, and the assertions would either fail or have to hard-code the escapes, which makes them unreadable. The Cyrillic bytes themselves are not escaped, so only those four characters need handling.

I'll add a small decoder that runs over the source field right after it is read, so every caller of `mountAt` gets the label as a user would see it. When it meets a backslash with at least three characters after it, it parses those three as an octal number with `std::stoi` in base 8, appends that byte, and skips ahead. Any other character is copied as is. A backslash near the end without three following characters is kept literally. The kernel always writes exactly three octal digits, so I don't guard against non-digits. A stray one would make `stoi` throw or parse fewer digits, which is acceptable in a test helper. The type field only ever holds values like "fuse.kelvo", so I leave it undecoded.

The first new test walks the whole lifecycle. Adding a connection for Z must emit "added" at once and nothing else, because connectionAdded is synchronous. "mounted" arrives later, so I wait for it with `waitFor`. After that the handle reports connected, Z is a mount point of type "fuse.kelvo", and its source is the repository name. `unmountDrive` should clear `isConnected` immediately, and "unmounted" and the disappearing mount follow asynchronously. `mountDrive` brings it back. `removeConnection` must return true, emit "aboutToBeRemoved" synchronously as the last event, and empty `connections()`. After that the mount must eventually go away, so it cannot outlive the connection.

The second test uses a custom name containing a comma. A comma is where a FUSE option string would split, and if the label went in unquoted it would be cut at "Мои". This test pins that the whole name comes back as the source. It then calls `updateConnection` to switch from P to Q with no custom name. That must produce a second "mounted", P must stop being a mount point, Q must become one, and the handle's `mountPoint` must read "Q:\". At the end it removes the connection and waits for Q to unmount, so no mount leaks into later tests.

Both tests start with `KELVO_REQUIRE_FUSE()` so they skip where FUSE is unavailable. The comma case may already fail against the current mounting code. If it does, the way the storage passes the label to FUSE probably needs a look so the full custom name survives.